The engine writes every run's messages into the task's log file but never learns from them how a run ended. It needs that outcome, for example to show status and to catch up on runs it missed, and it also needs it when the log discards its lines. Other parts of the engine also need to find where a task's log lives without opening it.

Today WriteLogLine formats a line with the current time, hands the bytes to TaskLog::Write and a trace of the line to the message log, and the message goes no further. If the log cannot open its folder, the line is lost without notice, so the engine cannot learn a run's outcome from the file either. I want a hook on the TaskLog that WriteLogLine calls after it writes, whether or not the line reached the disk. The hook takes the same time stamp that went into the formatted line and the raw message without the prefix. The time has to be taken once so the line and the observer agree. That means including the time point type in the header. The observer is a std::function, called on the writing thread, and does nothing when no one has set it.

I also want to split the path computation out of the constructor into a static PathFor(folder, taskName). The constructor then uses it, and code that reads past logs can find the file without creating the folder or opening anything. A test should pin down that the observer receives every message with the same time that is in the written line, also for a log that discards its lines. It should also pin down that PathFor matches Path() of a constructed log.